The F distribution's log lower tail takes the literal logarithm of the incomplete beta even at very large shapes. There the probability no longer has the relative digits a logarithm needs. The limiting chi-squared lower tail is likewise accurate only in absolute terms. Log probabilities should keep full relative precision at large degrees of freedom. Density integrals should also stop recomputing point-independent terms at every node.

At present `log_lower_tail` returns `log(lower.value)` whenever the value is literal and above its floor. That holds whatever the shapes are. The literal I_x(a, b) is only trustworthy to 1e-12 relative while its log-gamma rounding stays small, which is up to shapes of 1000. That limit sits privately as `LITERAL_LOG_SHAPES` in the kernel implementation. I am moving it into the header as `INCOMPLETE_BETA_LITERAL_LOG_SHAPES` so the F code can gate on it, and dropping the private copy. Beyond that limit the call falls through to `finite_dof_tail`. The infinite-df branches there call `pchisq`, whose plain lower tail is the classic absolute-accuracy value. So I route them through a helper that exponentiates the log lower tail instead. The leading-power log tail also switches from `lbeta` to `log_beta_accurate`.

Separately, `density_integral` calls `log_beta_density(a, b, ...)` at each of the 50 nodes per panel. Every call recomputes the spread, the Stirling remainders or `log_beta_accurate`. A `BetaDensity` class holds those once. The free functions stay as thin wrappers, so their results are unchanged. Tests should pin log P(F <= x) against high-precision values for shapes above 1000, and lower tails at the infinite-df limits.